With sign-conversion warnings turned on, the UTF-8 validity check and the byte-to-UTF-8 conversion fallback produce warnings from mixing signed counters with unsigned sizes and from implicit char conversions. These spots should compile cleanly under those warnings, with no change in behaviour, so that real problems are not buried in noise.

In IsValidUtf8 the continuation count extra is an int, but it is added to the std::size_t position i, compared against s.size(), and used as an offset in s[i + k] with an int loop counter k. Each of those is an implicit signed-to-unsigned conversion. The lead-byte branches probably only ever set extra to a small positive count, so it never needs to be signed. Declaring extra and k as std::size_t removes the conversions at their source, which is cleaner than a cast at every use. The mask 0x3F >> extra keeps the type of its left operand, so it computes the same value.

In ToUtf8, when iconv_open fails, the range-for binds each char of the string_view to an unsigned char, which is an implicit conversion. I'll iterate plain chars instead, cast only for the < 0x80 test, and append c directly. ASCII bytes still copy through and every other byte still becomes U+FFFD. The existing valid, invalid and truncated UTF-8 cases should pass unchanged.